When every connection slot is held, a newcomer gets in only if a single address holds more than half of the slots. Two or three attacking addresses that split the table evenly, or UDP mapping flows sent from many forged sources with one flow each, therefore keep everyone else out indefinitely. Admission should let a newcomer in whenever its address holds fewer connections than the address holding the most. A TCP connection should never be locked out by UDP flows. An address should not be cut while it holds no more than the newcomer's own. Busy downloads should keep their fair share.

Today `SlotHog` sorts the holders' addresses and returns one only if it holds strictly more than `kMaxConnections / 2` slots. `LongestIdleOf` then gives that address's idlest cuttable connection, and `FreeSlotFor` stops it for a newcomer from another address. The hog's own newcomers are refused. When no address is over half, `AnySlotToFree` is false and nothing can be freed. This is why "half each: nobody" is a pinned expectation in the current tests. An attacker only has to spread its connections over two addresses of one machine (half and half), or three at roughly a third each, and no hog ever appears. UDP port-map flows are worse, because each forged source holds one slot and no address is ever anywhere near half.

I want a relative rule rather than an absolute threshold. While the table is full, a newcomer whose address holds fewer than the address holding the most takes that address's idlest cuttable connection. A newcomer whose address already holds the most is refused. If several addresses tie for the most, the idlest connection among all of them goes, so none is favoured by scan order. This fixes the two- and three-address splits, and it still never cuts an address holding no more than the newcomer's own. For a NAT address with 250 busy downloads beside 250 silent ones from another address, the silent side's next newcomer holds as many as the most, so it is refused. I replace both `SlotHog` and `LongestIdleOf` with a single `SlotToFree(holders, ip, flow)`. It returns the victim index, -1 to admit over the ceiling with nothing cut, or nullopt to refuse. Splitting the question into "who is the hog" and "who is idlest" no longer fits, because the answer depends on the newcomer's own count and on whether it is a flow.

Flows need their own ordering. A UDP flow is soft state that the next datagram recreates. So a TCP newcomer takes the idlest flow first, even when the newcomer comes from the address with the most TCP connections. A new flow must not displace a TCP connection while any flow still holds a slot, so it competes only among flows, counted per source. A source already holding a flow is refused a second one. `SlotHolder` gains a `flow` field, which `Holders` sets from `ConnType == kConnPortMapUdp`. The header comment describing the policy needs rewriting too.

Edge cases matter here. `Holders` leaves out connections already stopping. So if the list is shorter than `kMaxConnections`, a slot is effectively being given back, and the answer is -1: admit and cut nothing. If the addresses holding the most have only non-cuttable holders (ftp data with no thread of its own), the idlest search yields -1, and the newcomer is taken in over the ceiling rather than refused. `AnySlotToFree` now means "some connection could give its slot up". The `FreeSlotTest` case where the table holds half and half must change: it now admits the newcomer because one holder is already stopping. Three test names also change to match the new rule.

The tests should pin this down in three ways. First, a table of cases built from groups of addresses with staggered idle times covers: slots left; over half; one address holding everything; 250+250 with a third address and with one of the two; 249+251; three at about 167; the NAT case; and the flow cases. Each case checks the victim's address, its flow bit, and that the victim is that address's idlest. Second, a case with a busy, an uncuttable and an idler holder of another address checks that the idlest cuttable holder is chosen.

Third, I want a small simulation. Each second the attacking sides reopen what they lost, and an office user opens one request that must be admitted and never cut. The simulation checks that the total never exceeds `kMaxConnections`. A downloading side must keep at least its share among the addresses present, and never fewer than an attacker minus the one connection just lost. This runs for silent and downloading pairs, three addresses, the NAT mix, and flows from 520 sources.